Two filters, lowcut~ and bandres~, can throw out a large burst when a parameter changes. Their stored state is scaled by the current setting and is not adjusted when the setting moves. lowcut~ therefore has no no-burst check at all. bandres~ is checked only over a narrow range that avoids the fault. Both should change settings without releasing what they stored, and both should be checked over their full ranges.

Several filter objects have no declared properties in the test table yet: ladder~, sosect~, cxrecur~, cxfwdtap~, cxbacktap~, tonebands~ and thirdbands~. They need them so regressions in stability, DC gain, bursts and decay get caught.

In the property table today, lowcut~ declares only stable and decay. Its comment explains why: the integrator holds the input scaled by rate / (2 pi cutoff), and raising the cutoff releases it. The comment gives about -3000 from a constant 1 when the cutoff goes from 20 Hz to 30 kHz at 384 kHz. bandres~ has the same kind of fault. Its memory holds the input scaled by about 1 / (w/Q)^2 and only the output is scaled back. Its noburst entry is therefore confined to freq 1000..20000 and q 0..2, with from_any false, so a narrow-to-wide jump never happens in the test.

The cause in both is a stored quantity in an internal scale that the setting defines. When the setting changes, the old state is read through the new scale. The mend belongs in the objects themselves: whenever the scale changes, rescale the stored state by the ratio of new to old. I could narrow the test ranges further, but that hides the fault instead of fixing it. Once the objects rescale, the table can drop the restrictions. lowcut~ gets a plain noburst with margin 2 over the whole cutoff range. bandres~ gets noburst over all of freq and q with margin 8, and from_any falls back to its default. Both comments should now describe the rescaling, not a fault left open.

The new entries need ranges that match each object's real behaviour. ladder~ is unity at DC per stage, but above 3800 Hz the resonance is lowered and can go negative, so the DC gain check runs only up to 3800 Hz. A cutoff of 0 puts the pole at 0.9999999, and a resonance near 4 then sits at the loop's edge of oscillation. Stability is therefore judged from 20 Hz and below a resonance of 3.95. Decay at 20 Hz and resonance 3 is still 0.004 after 30000 samples, so decay is checked from 200 Hz up to resonance 3, within 30000 samples.

sosect~ takes a raw list. I drive it as a radius-0.9 resonator, with fb1 varying and ff 1 -2 1 giving a double zero at DC. fb1 is kept within ±1.8 because the object zeroes every coefficient beyond 1.81. cxrecur~ is stable only while |c| < 1. Each part is held within ±0.7, which keeps |c| at most 0.99 and decay within 2000 samples. cxfwdtap~ and cxbacktap~ hold one sample, so any coefficient up to ±10 should settle in 2 samples. Both outputs are judged for all the complex objects.

tonebands~ has a DC gain equal to the low shelf gain only when no bell sits at or above half the rate. The DC check therefore keeps frequencies below 450 Hz. Bells ring for about 2 qq / f seconds, so decay is judged from width 2 and 100 Hz. It still bursts after redesign, and a bell at half the rate does not decay. I can't honestly declare noburst for it, and those faults need their own fix. The comment should record them with the measured figures. thirdbands~ is unity at DC per band, so the DC gain equals master. Its slow roll-off, about 19 dB a second, makes a decay check very costly, so I declare only stable and noburst for it.

The test run should confirm that lowcut~ and bandres~ pass noburst across every jump, including 20 Hz to 30 kHz at high rates, and that every new property passes on the full grid.